The actuator prototype tables and the actuator-kind header sit beside the public actuator headers, so they look like part of the library's public surface. They are internal plumbing that program classes such as ColorPrg and LinePrg share. They should move into an internal area, in both include path and namespace. Then users know not to depend on them, and maintainers can change them freely. Tests that touch them should say so explicitly.

Today the prototype lists are reached through "knitcfg/actuators/Prototypes.h", and ColorPrototypes() and LinePrototypes() are called unqualified from inside namespace knitcfg. ColorPrg and LinePrg hold a Prototypes member that must equal these shared lists. The color program tests also check that copies share the lists, and that destruction clears the texts the prototypes kept. Nothing in the name or location marks any of this as internal, and ActuatorKind.h has the same problem.

I'm moving both headers under a detail subdirectory and putting their contents in knitcfg::detail. A nested namespace is better than just renaming the file or adding a comment. The detail:: qualifier at every call site outside knitcfg::detail signals that the caller reaches into internals. The prototypes test file can simply open namespace knitcfg::detail and keep its calls unqualified. The program tests keep living in knitcfg, so they spell out detail::ColorPrototypes() and detail::LinePrototypes().

Beyond these tests, every source that includes the old paths has to follow: the ColorPrg and LinePrg implementations, probably the actuator classes, and any build file listing headers. That still needs a look. I'll not leave forwarding headers at the old paths, since they would defeat the point. The behaviour checks stay as they are: copies compare equal to the same prototype lists, and index 6 of the color prototypes still reports "+3.000" after the line program's copy is destroyed. They now pin down that the move changed nothing but names.